Several functions in the virus-database upgrade code have lines that run past the project's column limit and do not match its automatic formatting style. The file-matching check, the download plan, the download and install loops, the description validation and the upgrade entry point all have such lines. Because of this, every formatter run or format check flags the file, and later real changes get mixed with whitespace noise. Bring this code, and the other sources in the same state, in line with the configured formatting. Behaviour must not change, and every log message must stay exactly as it is.

Right now the logic here is fine, but the layout is not. Several lines are too long. The return in `matches` chains the file, symlink, size and `KX2File::fileMd5` checks on a single line. The signatures of `downloadPlan` and `downloadAll` run wide. In `installAll`, the `::rename` call with both `QFile::encodeName(...).constData()` arguments and the `!= 0` test all sit on one line. The condition in `znCheckDescriptionItems` is long too, as are two `znTrace` calls in `znUpgradeVirusdb`, each of which builds a Chinese message inline. None of this matches what the formatter produces, so the file keeps showing up as unformatted.

The quarantine, restore and relocation sources have the same problem, so I want to treat this as one formatting pass over all of them rather than fixing one file. In one of those files the pass also moves an include into sorted order. That fits with the same tool settling each file.

I'll let the formatter decide every break instead of wrapping lines by hand. I'll also accept its output where it looks a little unusual. For example, in `installAll` it pushes `!= 0` onto its own line after the closing parenthesis of `::rename`. In another file it splits `struct stat first {}, second {}` into a brace block. I could raise the column limit or turn formatting off around these spots. Either choice would leave the format check meaningless, or it would break again on the next edit. Taking the tool's output as it is keeps the check passing from now on.

The main risk is an accidental change in meaning, so I'll check the edge cases carefully. In the `&&`/`||` chains, the line breaks must land between operands and must not change how they group. The `znCheckDescriptionItems` test has to stay "not a plain name, or seen already, or negative size". The `curlHttpGet` check in `znUpgradeVirusdb`, which also requires the `items` array, must keep its meaning. The `::rename` call must still be compared against `0`, with `ok` set to false and a trace on failure. The message strings passed to `znTrace` are user-visible text. They must stay byte for byte the same, and only the call around them may wrap. The `ZNTraceBits` values must also stay paired with the same messages.

I don't want to add any new tests, because nothing about the behaviour changes. The existing tests for download planning, installing, description validation and the upgrade path should pass as they are. The thing worth enforcing is that running the formatter in check mode over these sources reports no differences. I also want a rebuild to show no warnings beyond what was there before. If a format check isn't yet part of the build or CI, I should probably look into adding one. Otherwise this drift is likely to come back.